The Extract dialog's package-file Browse handler has the opaque name AdvGlowButton3Click, which says nothing about what it does. Anyone reading the dialog, its connect call or the tests has to look up what "button 3" is. The handler should have a name that describes its job: browsing for a package file.

ExtractDialog exposes AdvGlowButton3Click as a public method. The header comment already describes it as the package file's Browse button, which shows package files only and starts where the last one was found. The implementation clears m_openDialog's file name when it does not have a package extension. The constructor connects browseFile's clicked signal to it, and the test calls it directly. Where the name came from is unclear, but it describes a widget rather than an action. I am renaming it to browseForPackageFile. A plain rename keeps the behaviour identical, and it leaves the public test seam in place, so the test can keep driving it without clicking a button.

The declaration, the definition, the connect in the constructor and both calls in the test all have to change together. Other callers probably don't exist, but I'll grep for the old name to be sure. The test stays the same apart from the name. It should still pin down that the first browse starts with an empty file name because ".pckgb" isn't a package extension, and that the chosen path fills the edit. It should also check that the initial directory becomes "/x/y" and that the second browse starts from the previous choice.